The location and stand data windows each keep their own copy of entry-field handling. That covers per-field values, typed-edit checking that refuses characters without a byte in the file, program-set values, change notification and box names. The two copies drift apart and have to be fixed twice. The location window's logic should use the same field handling as the other record file windows, and behave the same for the user.

Right now LocationWindowLogic holds a LocRecord m_entry. It exposes field(), fieldEdited() (which returns a TypingResult and beeps on characters with no byte in the file), setField() and a fieldChanged signal, plus a static boxName(). FrmLocData listens to fieldChanged and pushes text into its QLineEdits. It also passes each box's tooltip text by hand. The stand window has the same machinery. On the stand side, field lists, placeholder and box names now go into RecordFileConfig (c.fields, c.placeholder), with EntryFieldBinding::bind hooking the form to m_logic->fields(). I'm doing the same for the location window. I'm not building a location-only helper, because the shared base can hold the values and do the typing check once for both windows.

So I'm dropping m_entry, the field accessors, the signal, boxName and the TypingCheck include. The location fileConfig() probably needs to supply its own field table and placeholder, and that needs checking. Where the code used to read m_entry, I'm adding a private entry() that builds a LocRecord from the shared field values. readback, saving and entryFields() must call it. The hidden Access field still has to travel through an update unseen. A test should check four things: a character with no file byte is still refused with a beep, program-set values still reach the boxes, box object names stay the same, and A/B switching still enables the right fields.